When several measuring workers hand diagram values to the collector at once, the collector keeps only what it happens to see, so the history of a way can have gaps. The charts then miss points, and the update counter no longer matches what the workers reported. Every value a worker reports should reach its way's history in arrival order, without slowing the workers down. If the collector falls behind by more than a history can hold, the newest values should survive. Clearing the diagrams, as the proof check does, should also work without starting a collector thread.

Workers now report through AddDiagramValue, and the existing test admits that values get lost. It only requires that the history is non-empty, at most 200 entries long, strictly increasing and as long as the update counter says, and that the last value of each way survives. That fits a per-way slot that each new value overwrites and that the collector reads when it gets around to it. The workers never block, but anything written twice between two collector passes is gone. SetResult is already the reporting entry point, and the test already calls it with out-of-range ways 4 and -1.

I want SetResult to be the single path that workers use. Each way gets a pending store that accepts every value without waiting on the collector thread, and the collector drains it in order into the history. The other obvious fix is to make the worker wait until the collector has taken the previous value. That would lose nothing, but workers would be held at the collector's pace, which is exactly what the reporting path must avoid.

The pending store must not grow without limit when the collector is slow or not yet started. The history appears to hold 1000 values. When 1500 values pile up before Start, the history should read 501 to 1500, and UpdateCounter should also say 1000, not 1500. So the counter should track what the history actually holds. The collector's TakenValue for the way should end at the last reported value. Out-of-range ways to SetResult must still be ignored quietly.

The proof check test only needs ClearDiagrams and the resulting updates. It should not have to start and terminate a thread for that. I will move clearing into a small sink object that takes the diagrams and an atomic collector pointer, which may be null when no collector runs. The callers of ClearDiagrams probably need to be moved to it, and that still needs a look. The tests should pin down three things. First, with all ways fed concurrently, each history equals the full range from way*1000+1 to way*1000+200, in order, with the counter matching. Second, the overflow case keeps the newest values. Third, proof check updates stay titled "Dents (mm)", with no redraw and no values.